The same constexpr table of binomial coefficients (n below 46, k below 7) is defined twice, once in the acceptance checks and once in the analysis draw index. Both co-lexicographic numberings must agree, so the table should have one shared definition.

The acceptance checks file has its own anonymous-namespace Binomials struct. Its constexpr constructor fills c[n][k] for n from 0 to 45 and k from 0 to 6, using Pascal's rule with row 0 as the base. A matching copy sits in the draw index file. Both files number sets of 1..6 numbers co-lexicographically, and those numbers only line up if the two tables are identical. Two hand-kept copies can drift apart without anyone noticing. I am moving the struct and the `binomials` instance into a header, generation/Binomials.h, and having both files include it. I am not having one file reach into the other, because that would couple analysis to acceptance-check internals.

The header has to keep the constexpr instance usable from several translation units. So I will probably mark it inline constexpr, put it in a namespace both callers can see, and check that the names each file uses still resolve. A test should pin a few values: c[45][6] equals 8145060, c[n][0] is 1, and c[0][k] is 0 for k of 1 or more.